When someone presses Ctrl-C or the terminal closes while a port program is showing a file dialog or a message box, the signal is only noted. It is not acted on, so the run carries on as though the question had been answered normally. A signal should end the run at that question, with the usual cleanup.

Right now RunFileDialog hands the result of AskForFile straight to HandBackFile. MessageBoxA passes the answer from answerBox straight to RecordBox. Neither one looks at whether a SIGINT, SIGTERM or SIGHUP was noted. The Note handler only sets a flag and wakes waits. The flag is acted on inside the port's wait path, and when StopWatchingInterrupts runs. A question asked outside a watched wait therefore lets a signal sit unhandled. The other file now exposes EndIfInterrupted and keeps signals noted after the port closes, so I call it right before and right after each question. A signal that came earlier ends the run before the user is asked. One that came while the dialog was open ends it before the answer is used.

I check on both sides and not only after. That way we never ask a question the run will throw away. A test should send SIGINT before and during a file dialog and a message box. It should confirm that nothing is recorded or handed back, and that the exit code is 128 plus the signal.